Pressing Escape in the help window should close it, as with a dialog, but only when nothing inside the window has already used that key. Today the window's Escape handling jumps ahead of the focused control, so a child widget's own Escape behaviour can be pre-empted.

Right now the constructor of THelpWindow creates a QShortcut for Qt::Key_Escape and connects its activated signal to QWidget::close. A shortcut is matched before the key event reaches the focused widget. That means any child that wants Escape for itself, such as the QTextBrowser or whatever else might hold focus, probably never sees it. It can also become ambiguous if another Escape shortcut is ever registered in the same window. I would rather the window act only on Escape that nothing below it consumed.

So I drop the QShortcut and the include for it, and override keyPressEvent instead. The override closes the window only when the key is Escape with Qt::NoModifier, and passes everything else to QWidget::keyPressEvent. The class header needs a protected keyPressEvent override declared, and the QKeyEvent include replaces QShortcut. A test should check three things: plain Escape closes the window, Escape with a modifier leaves it open, and other keys still reach the base handler.